Each connection setting's key, default and allowed range is written down in several places: the config class's field initialisers and its defaults routine, the key list it reads and writes, and hard-coded limits in the connection frame (nine COM ports, 100 partners, address fields accepting up to 100000). These copies can drift apart. Above all, the command line's --set should refuse exactly the values the dialog refuses. I want every setting to have one description, with its key, default and range, that the config file code, the dialog and --set all use. Files must still be read and written exactly as they are today.

Today TConfigInfo holds the fourteen settings as plain members, each but ProtokollFileName with its default written twice: once as an initialiser in the header and once in SetDefaults. An enum TKey with a parallel array kKeyNames fixes the key order. LoadFromList keeps its own list of twelve key/field pairs for the numbers and assigns the two texts separately. SaveToList spells out all fourteen keys one call at a time. The connection frame adds its own limits: kComPorts and kPartners build the COM and partner boxes, and NewAddressField lets an address go from 0 to 100000. Nothing links those figures to the stored fields, so a --set check would be a fifth copy.

I want a single ordered table with one row per setting. Each row holds the key, a pointer-to-member for either an int32 field or a string field, the numeric default and its min and max, or a function that works out the text default. I choose member pointers over a key-to-value map because the rest of the program reads fields such as Comport and IPAddress directly, and I do not want to disturb those uses. The row order becomes the file order, which removes the need for the enum. SetDefaults, LoadFromList, SaveToList and LookUpValues then loop over the table. DefaultProtocolFileName moves next to the table, because it is the text default of ProtokollFileName and needs ConfigFileName, which is why the text default is a function and not a constant.

Behaviour has to stay the same. The table rows follow the old kKeyNames order, so saved files keep their line order. Loading still takes the first line per key and matches keys without regard to case. A missing text still becomes empty, and the first number that will not parse still resets the whole record through SetDefaults. Texts are now assigned as the loop reaches them, not before the numbers, but a failure overwrites everything anyway, so the end state is unchanged. Loading still does not apply the ranges, so existing files read exactly as before. The header initialisers become zero or empty, so I still need to check that every constructor calls SetDefaults. Otherwise a default-built object would silently hold zeros where it used to hold, for example, port 102.

The ranges have to match the dialog. Comport is 1 to 9 and RemoteMPI is 1 to 100, matching the boxes. The frame then builds those boxes from the row's Min and Max and offsets the selection by Min, not by a literal 1. For the bus addresses, the stored value is the spinner's position, which is 16-bit signed. That makes int16 max the honest top, and 100000 was never reachable through the spinner. The list-index settings take their top from the size of ConnectionTypes, SerialBaudRates and ProfibusSpeeds, so adding a list item cannot leave a range behind. A constexpr check that every row is exactly one kind, with its default inside its range, turns a bad row into a compile error.

Other code has to follow. The frame's number fields get their name and limits from the setting, through a lookup by member, and --set has to use the same rows. Any leftover uses of kKeyNames or TKey elsewhere still need a look.

Tests should pin down several things. SaveToList on defaults must give the same fourteen lines in the same order as before. SetDefaults must give the old values, including the log name derived from the config path and a bare file name. Loading must fall back to defaults on one bad number and leave a missing text empty. The frame's COM and partner boxes must list exactly the row ranges, and --set must reject Max+1 and Min-1 where the field does.